FixedText sometimes prints the wrong last digit for values that sit exactly on a half at the printed position. This happens when one ulp of the double is at least half a unit of the last decimal. For example, 524288.00048828125 at ten decimals should read 524288.0004882813, but the last digit is pushed past the correct rounding. Measurement tables, copies and saved files must show the exact binary value rounded half away from zero, the same as rounding the full decimal expansion by hand. Every route through the formatter has to agree on those digits, across the whole range of magnitudes and decimal counts.

FixedText has a quick route for ordinary measured values and an exact route for everything else. The fixed cases already cover 1/3, a negative value at one decimal, and 2^-60 + 0.5 at zero decimals. None of them tests a value that is itself an exact half at the printed position while its ulp is coarse relative to that position. At 524288 and above, the spacing of doubles near the tenth decimal is large enough that a half is representable exactly. The quick route then seems to apply its rounding in a way that moves the last digit further than one step.

The correct answer is simple to state. Take the full decimal expansion of the double, which is finite with at most 1074 fractional digits. Look at the first dropped digit. If it is 5 or more, add one to the magnitude at the last kept digit. For an exact half the first dropped digit is 5, so the value rounds up once, away from zero. For 9.9995 at three decimals the double is just below the half, so the answer is 9.999. The formatter has to treat these two cases differently, and that decision belongs only to the exact digits, not to any scaled or pre-rounded double.

I fix the rounding inside the formatter rather than adding special cases for particular magnitudes. The quick route has to give way, or decide correctly, whenever the discarded part is at or near a half. A tolerance tuned to the failing values would leave the next pair of magnitude and decimal count open to the same fault. The other code that uses FixedChars, such as the data view's cells, relies on getting the same text as FixedText, so the two must keep agreeing. I still need to check that it shares the corrected path.

The fixed cases gain the 524288 half, its negative, the 1048576 half, 99.5 and -0.5 at zero decimals (a carry that adds a digit, and rounding away from zero), 9.9995 at three decimals, and 0.0625 at three decimals.

I also want a reference that cannot share the formatter's mistakes. The reference prints the absolute value with std::to_chars in fixed format at 1074 digits. It keeps the integer part plus the requested decimals and propagates a carry by hand, inserting a leading 1 when every digit was 9. It prefixes a minus only when the value compares less than zero, so -0.0 is expected without a sign. With zero decimals it drops the point and looks at the first fractional digit.

The comparison test runs some hand-picked inputs: 2.5, 1.005, the halves around 2^40, 1e16, the smallest subnormal at 40 decimals, and maxDouble at 2 decimals. It then uses a seeded std::mt19937_64 to draw 20000 rounds. Each round has a random decimal count up to 8, a random value with magnitude between 1e-12 and 1e12, and a constructed half at that decimal count together with both of its neighbours from std::nextafter. The neighbours check that values just off a half still go the right way. Only the first ten mismatches are reported, in hexfloat, followed by a total count that must be zero.